Little-endian byte handling is spread across the codebase. The WAV readers, the zip reader and writer, the skin blob accessors and the test helpers each have their own shift-and-mask code for 16- and 32-bit values. Each copy can get a cast or a shift slightly wrong, and every one would need fixing separately. The ADPCM WAV extra-data reader and writer should use the project's shared little-endian helpers like the rest, so byte-order logic lives in one place.

In the ADPCM read_extra, each coefficient pair comes from a four-byte table entry. c1 is assembled by hand as p[0] | (p[1] << 8) and c2 from p[2] and p[3], then each is cast to std::int16_t. write_extra builds its output string with append_u16 for the extra size, samples_per_block, the coefficient count, and each coefficient cast to uint16. The call sites pass inconsistent types: one hands in static_cast<std::uint32_t>(coefficient_count), and the size expression (coefficient_count + 1) * 4 goes in unconverted.

Other files in this effort already move to platform::load_le16, load_le32, append_le16 and append_le32 from platform/bytes/byte_order.h, so I include that header here. Reads become load_le16(p) and load_le16(p + 2), still cast to int16 so negative coefficients keep their sign. Writes become append_le16 with explicit std::uint16_t casts on the size and count, so the narrowing is visible rather than implicit. append_fact_chunk and write_bytes stay as they are. Whether append_u16 is still used elsewhere in this module, or can be dropped, still needs a look.

The encoded bytes must not change. The validation in read_extra also stays the same: mono or stereo, 4 bits per sample, seven coefficients. A good test round-trips an ADPCM header through write_extra and read_extra. It should include at least one negative coefficient and check both the exact little-endian bytes and the sign-extended values read back.